The fuzz target for the telecommand processor reports a fault whenever a document that the protocol answers once produces more than one reply. But an import that refuses some of its items legitimately sends an error reply (CodMsg -40) for each refused item, in addition to its single answer. So valid behaviour is flagged as a failure, which hides real findings. The check should count only actual answers and let those per-item error replies through. The header comment should also state the invariants precisely: a logged-in connection's documents run exactly once and in order, and every reply is a well-formed TeleEvento.

Today the Servidor records each executed document in `executados` as a pair of the document and a count, `canal.respostas.size() - *respostasAntes`, taken around the `ExecutaTeleCmd` call. The fuzz entry point then asserts `respostas <= 1` for every document whose code is not one of the multi-answer codes in `respondeVarias` (-1, -32, -33). That count includes every document written to the channel while the command ran. When an import refuses items, the processor emits one -40 error reply per refused item beside the normal answer. So a perfectly correct run trips "at most one reply", and the fuzzer reports a bug that is not one.

A bare count cannot tell answers apart from error replies, so I need to look at the replies themselves. Instead of storing a number, I will record where the replies sit in `canal.respostas`: a small `Execucao` struct holding the document plus the indices `primeira` and `fim`, filled from `*respostasAntes` and the size after the call. I could copy the replies into each record, but indices are enough. `canal.respostas` is only appended to during the run, and it is already iterated after the tick for the well-formedness check. Keeping only the range avoids duplicating strings.

For classification I will add `ehResposta`, which parses the reply as XML and treats it as an answer unless its root's CODMSG child is "-40". A reply that fails to parse counts as not an answer here. That is fine because the later loop over all replies runs `fuzz::defeitoTeleEvento` on each one, so malformed output is still caught there. Then the per-document check skips the `respondeVarias` codes outright, sums `ehResposta` over the document's range, and asserts at most one answer. The message text changes from replies to answers so a failure names what is actually counted. One thing I should check: whether the root element name and the CODMSG field layout match what `xml::Document` exposes. Also whether error replies always use exactly "-40" as the value text, with no padding. If either assumption is off, the exemption silently does nothing and the false reports return.

The order check, that the document equals `documentos[i]` for a logged-in operator, stays as it is, just reading `e.documento`. So does the check that a logged-in connection runs every document. The header comment should be rewritten to match: documents of a logged-in connection run exactly once and in order, the queue empties after the tick, and every reply is a well-formed TeleEvento. The old wording also promised Windows-1252 encoding. It should say that a once-answered code gets at most one answer beside the -40 replies for refused items.

What the fuzzer should now pin down: an import with several refused items passes, as long as at most one non-error reply comes with it. A command that really sends two answers still fails. Reply ranges must stay correct across consecutive documents in one tick, which the `respostasAntes` nesting guard already helps ensure.